When the server answers the delete-account request with a redirect, the app must not treat it as a completed deletion. It should keep the user signed in and keep everything on screen. It should show the notice that there was no answer, that the request may have been received, and that it can be sent again.

The failure test for deleting the account covers a 500 and a 422. In both, the server's own notice is shown and nothing is lost. A redirect is a different case. It does not clearly refuse the request, so whether the deletion happened is unknown. If the client follows the redirect, the page it lands on could look like success. In my test that page is a GET on /account returning deleted true. The user would then probably be signed out even though nothing confirmed the deletion.

I'm adding a "redirected" row that answers the held POST with a 302 to /account. I also stub the GET /account target with a deleted-looking body, so a client that follows the redirect would be caught. The row expects the "No answer from the server…" notice and reuses the existing checks that nothing is cleared. The client's handling of 3xx on this POST probably needs a look, so that it counts as no answer rather than as the followed reply.